Running a SCSI command through the sg unit gives back only a bool. A caller cannot tell a unit that refused a command (CHECK CONDITION with sense) from a transport fault, a timeout, a busy unit, or a failed ioctl. It also cannot tell how much data actually arrived. Today a check condition reported together with Linux's DRIVER_SENSE bit looks like any other failure. Callers need to know how a command ended, the sense key, the residual count and the errno, so the link can respond properly, for example by treating a short read as a failed read.

Today SgUnit::Command returns false in several different cases: a closed fd, a bad argument, a failed ioctl, or any nonzero host, driver or SCSI status. It copies sense into lastSense_ only on failure, and that is all the information a caller gets. Linux also sets driver_status to DRIVER_SENSE (0x08) whenever sense data is present. So a normal CHECK CONDITION can only be seen as "driver trouble" by anyone looking at the raw fields.

I'm changing Execute and Command to return a ScsiResult. It carries scsiStatus, hostStatus, driverStatus, resid, a copy of the sense, and an outcome of Good, CheckCondition, TransportError or SystemError. Argument problems return System(EINVAL), a released fd returns System(EBADF), and an ioctl failure returns System(errno). I mask the DRIVER_SENSE bit out of driver_status before judging it. Good still requires the SG_INFO_OK check. A check condition is status (s & 0x7E) == 0x02 with a clean host and driver. Anything else, such as BUSY (0x08), DID_TIME_OUT or DRIVER_TIMEOUT, counts as a transport error. I considered just adding more bools or having callers parse lastSense_, but that keeps callers guessing. A value type lets VirtualFrame and the test fakes report sense too (not-ready/medium-not-present, data protect). lastSense_ still gets filled on non-good results, so anything that reads it probably keeps working.

Every ScsiUnit implementation has to follow the new signature: VirtualFrame, FakeUnit, SlowUnit and probably others. Callers that tested the bool need checking. The test should cover each outcome row: plain good; check condition with and without driver status 0x08, both giving sense key 0x05; BUSY; host timeout; driver timeout; and ioctl -1 giving SystemError. It should also cover a GOOD read with resid 24, which reports residual 24 and is not Complete for FromDevice but is for ToDevice. Finally, a released unit should return SystemError without ever calling the ioctl.